On a multi-monitor desktop there is no way to choose which monitors the calendar month is drawn on. Users should be able to pick, in the Options dialog's orientation page, between showing the month only on the primary monitor (the background alone elsewhere) or on every monitor. The choice should be remembered across sessions. Primary should be the default.

GeneralSettingsRecord holds the calendar options as plain fields compared with a defaulted operator==. CalendarLegibility already sets the pattern for a two-valued text choice: named constants, a tolerant predicate (trimmed, case-insensitive), a default in DefaultGeneralSettings, and read/write in Load/SaveGeneralSettings. I follow that pattern with a QString CalendarMonitors, constants "Primary" and "All", and CalendarOnEveryMonitor. A bool would be simpler, but stored text matches the legibility option and allows more modes later. Only "All", in any case and with spaces trimmed, means every monitor. Anything else, such as an empty value or "2", counts as Primary. So a bad stored value falls back to the default.

The Options dialog needs a non-editable combo on the orientation page. It is filled through the predicate, so stored "all" shows as "All", and it marks Apply on activation. Tests should pin the default, the save/load round trip, and the stored-to-shown cases. The drawing code that honours the setting probably needs its own change and multi-head tests.